The command-line tool can deploy onto a CAD host, but it gives no way to see beforehand what a deployment will change. It also gives no way to take a deployment back afterward, which the dialog program already allows. Users should be able to preview a deployment without touching the machine. They should also be able to undo the last run, or every run, from the command line (`veltractl undo`), with a preview option there too.

The argument parser knows four commands today: hosts, languages, status and deploy. Each one has a null-terminated table of the options it accepts. `store` turns each recognised flag into a field of `CtlOptions`, and `ctlUsage` prints the French-context synopsis. Nothing lets a user ask for a dry run, and there is no undo command. So the only way to reverse a deployment is through the dialog program. I'm adding an `Undo` entry to `CtlCommand` and an undo row to the commands table. Its options table takes `--all`, `--preview` and `--json`. I'm also adding `--preview` to deploy's table. Both flags are plain booleans with no value, so `takesValue` needs no change. `store` sets `preview` and `allRuns`. The field is named `allRuns` rather than `all` so it doesn't read like the `--all-users` meaning. Because deploy and undo each keep their own table, `--all` passed to deploy, or `--host` passed to undo, should still be rejected as it is today. The usage text gains `[--preview]` on deploy and a new undo line.

Outside this file, the dispatcher needs a case for undo. It should also roll back interrupted runs from the journal folder first, as the dialog does. The `deploy` and `undo` implementations must honour `preview` by listing the changes and making none. A test should check four things. First, a deploy preview leaves the machine state byte-identical. Second, it lists the same number of changes that the undo preview reports after a real deploy. Third, undo restores the earlier state. Fourth, a second undo finds nothing left to take back.